Today the launcher does nothing useful. Running `razad demo` only prints that the simulated home is not wired up yet. `razad script FILE` is advertised in the usage text but not handled. Bad arguments print usage to standard output, and a bare run exits 0.

I want two modes. `razad demo` should run the application on the real clock and take commands from standard input. `razad script FILE` should play a file's commands on the test clock and exit 1 when one fails. Neither mode should leave files behind in my real home folder.

Right now main recognises "demo" as the first argument of any count and prints a placeholder line, then returns 0. Anything else prints the usage string with puts to stdout. It returns 2 only if some argument was given, so a bare invocation succeeds. Nothing runs the application at all, although the interactive session, the script runner and an application-delegate factory now exist to do that work.

I'm matching argument counts exactly: two for demo, three for script. Anything else is a usage error on stderr with exit 2, including no arguments. For script, I open the file before anything else, and an unreadable file reports "cannot read" and returns 2. That keeps it distinct from a script that ran and failed, which returns 1. Both modes get the delegate from makeApplicationDelegate rather than naming the demo delegate directly. When the real application's startup exists, only that factory changes.

Runs shouldn't write into the user's real home. Unless RAZAD_HOME is set, a small RAII guard makes a temporary directory with mkdtemp and points platform::FileManager::setHome at it. Its destructor removes the directory with the non-throwing remove_all overload. If mkdtemp fails, the guard quietly leaves the home alone. I construct the guard after the script file is opened, so a bad path creates nothing.

The launcher tests should pin down three things about runScript: the demo script passes, a failing expect returns 1 with a line-numbered error, and `quit` ends the run early. Main itself is thin enough that I'd mainly check its exit codes by hand.